The tests check that no file is left open after an elimination, whether it is done through the dialog, cancelled, or run on the working file itself. To do this they reach through the session to its file object and ask that object. The session should stop handing out its file. The tests still need one simple way to ask the session whether its file is open, so the guarantee stays covered.

In this suite, the elimination tests assert `!a.Sessao().Arquivo().Aberto()` near their end. That means the session has to expose the whole file object just so callers can ask one yes-or-no question. I want the session to keep its file private and answer that question itself. A query like `ArquivoAberto()` on the session does this. I could keep `Arquivo()` as a read-only accessor, but that leaves the coupling in place: any caller could still inspect or depend on the file's internals. Other suites show the same narrowing. The printing test, for example, stops reading `Sessao().Registro().Numero`, so the session's surface is probably shrinking in general.

The check itself means exactly what it did before: once the operation finishes, the file must be closed. That holds on acceptance (`eliminaPeloDialogo`, `proprioArquivoDeTrabalho`), on rejection (`cancela`), and whatever else each test already checks, such as the file's bytes staying as they were or no `CARTOES.TMP` being left behind. I must update every call site in all the suites at once, or the build breaks: opening, organizing, importing, window state, commands, report and printing. The session's own declaration also needs a look.